Once a recording finishes, the window does not leave it ready to play. A Stop refreshes the file list so the new file shows, but the file is not chosen. Its blocks are not listed and Play stays disabled. A recording that fails after writing some blocks, for example because the port goes away, is not shown at all. A recording that writes nothing leaves the list with no file chosen. What is wanted: after Record, the list chooses the new recording if it holds any block, as a click on it would. Otherwise it goes back to the file that was chosen before, so Play follows the blocks being listed.

At present UnlockAfterRecord refreshes File1 to recordingFolder_ only when result.ending is Stopped. It then re-enables the controls and stops there. Nothing chooses a file, so lstContents and cmdPlay do not follow what File1 shows. Because the refresh depends only on Stopped, a run that ended another way but still wrote blocks never appears. I need to know whether anything was written. The cleanest place to learn that is Recording::Run. After file_ is reset, it can set result.file to output_ when blocks_ > 0. The front end can then treat a non-empty result.file as "recorded". I would rather do that than guess from the ending or stat the file on disk.

For the fallback I capture the file chosen when Record starts. That is Path joined with FileName, taken only when File1's ListIndex is 0 or more, and kept in chosenBefore_. After the run I choose result.file if the recording wrote something, otherwise chosenBefore_. Choosing has to behave like a click so the contents list and Play update. That needs a ChooseListedFile on the form that reports whether the name is listed. My ChooseFile helper calls it only when File1's folder is equivalent to the file's parent. I use std::filesystem::equivalent with an error_code, so a missing folder simply counts as not equivalent rather than throwing. A Cancel, or a port that vanishes before the dialog, should land back on the earlier file.

Tests should cover Stop, Cancel, a port gone before the dialog, and a port gone after one block. Each should check the chosen name, the listed rows and Play's state. When Play is enabled, it must send exactly the frames that are listed. The existing record tests change too. Play now ends enabled, and the change log gains the reset/play toggles that re-choosing the earlier file causes.